A URL download finishes without anyone confirming that the file arrived intact. Users want to give an expected digest in the form "sha-256=HEX" through the API's TaskSetChecksum call and have the finished file checked against it. While the file is hashed they want to see progress. If the check fails, they want the error text to say which digest was expected and which one was found.

Today UrlTask keeps the save directory, file name, connection count and resume data under m_lock and copies them into the UrlDownloadSetup in OnStart. Nothing about content integrity is carried, so UrlDownload completes and renames the file unchecked. I'll hold an ExpectedChecksum the same way, guarded by m_lock until start. It gets copied into the setup alongside the other fields, so a change takes effect from the next start. SetChecksum parses the text before taking the lock. It returns kErrorInvalidChecksum and leaves the stored value untouched when parsing fails. Empty text means no check.

The hashing is done by the download on the check's thread. It reports per mille through its snapshot, so the task only mirrors that value. I'll make m_nCheckPermille an atomic starting at -1, so GetCheckPermille, called from the facade's TaskGetCheckProgress, never takes m_lock. An error code alone can't carry "expected … got …". So in OnDownloadEnded on failure I copy the download's ErrorDetail into m_strErrorDetail under the lock, and OnStart clears it. Tests should pin down three things: rejecting bad text without change, the detail appearing in the error text after a mismatch, and the detail clearing on restart.